Saving a packet loaded from a file writes over that file without a word, even if another program or another window has changed it since it was loaded or last saved here. That other work is lost silently. Before overwriting a file that changed on disk, the editor should ask for confirmation and say when the file changed. Cancel should be the default, and tools without a window should never overwrite. Separately, switching to the data page on a packet with many refused fields can bury the user under one message per field. That flood should be limited.

Today `loadFile` calls `loadPacketFile(fileName)` and `TDocument::savedOrLoaded(fileName)` records only the name. When `save` is given a name it already knows, it goes straight to `savePacketFile`. Nothing remembers which version of the file the work came from, so nothing can notice that the file changed meanwhile. The packet file code now offers `TFileStamp` (device, inode, size, modification time in nanoseconds) and `fileStampOf`. `readRegularFile` and `loadPacketFile` can also hand back the stamp of what was actually read. I will store that stamp in the document through the new `savedOrLoaded(name, stamp)`.

I take the load's stamp from the open file rather than calling `fileStampOf` after loading. Otherwise a write landing between the read and the stat would be taken as already seen. For a save I record `fileStampOf(name)` after writing. The save may replace the file, probably through the atomic-file code, so the inode and time change anyway. Keeping the old stamp would make every save after the first ask.

Before a save to a known name, `mayOverwrite` compares the stamp now with the stored one. It allows the save without asking when the file is gone or is not a regular file, because there is nothing to lose and the save reports its own failure. It also allows it when no stamp was ever recorded, or when the stamps match. Otherwise it calls `confirmOverwriteChanged` with the time, turning nanoseconds into milliseconds for `QDateTime::fromMSecsSinceEpoch`. A refusal returns from the lambda, so `saved` stays false and the file is untouched. A name chosen through the save dialog skips this check, since replacing that file is asked about elsewhere. The base dialogs return false, so windowless tools never overwrite a changed file.

For the data page, I wrap `m_dialogs` so that a packet with thousands of refused fields does not show thousands of boxes. `finish` must run on both the normal path and the throwing path, probably to flush what was held back. I rethrow afterwards so `m_errors.run` still reports the failure. Tests should pin these cases: a file changed after load asks, and cancelling leaves it unchanged; an unchanged file and a deleted file save without asking; a second save after a save does not ask.